The log viewer can only fetch remote day logs through its own protocol, and only from a remote system that speaks it. Users also want to open the collector's day files in a directory on another machine through their own ssh, for example with an ssh://user@host:port/directory argument. When such a connection fails, the viewer should offer to try again rather than simply dropping back.

Today CRemoteSession owns a shared_ptr<RemoteConnection>. Start stops any running connection, records the RemoteTarget and builds the connection with a lambda that queues notices under the mutex for the poll timer. Since the ssh route needs a second connection kind, the session should hold the common DayConnection base. The transfer dialog path in Fetch then needs only its local pointer changed to DayConnection to work for either kind. I also move the queuing lambda into a Queue() helper so both start paths share it instead of copying it.

StartSsh records the SshLocation in an optional and synthesizes a target named after the machine with every type in its mask. Start must reset that optional, so that Ssh() only answers while an ssh connection is the current one. The view relies on this to choose the "Connecting to" text, the day-name prefix and the fetch name. Retryable() reports whether the connection's failure may be retried, and false when there is no connection. Tests should cover that Start clears Ssh() after StartSsh, and that Retryable() is false with no connection.